The ADS info object always reports "Default-First-Site-Name" as the machine's site. GetDCSiteName ignores the server it is given. Callers in a multi-site domain get the wrong site. Both should report the real site of the controller in use, or of the named controller. When a site can't be determined they should fail rather than make one up.

The LDAP DC locator already derives a site from a rootDSE serverName. Its private SiteOf lowercases the DN, finds ",cn=servers,cn=" anywhere in it and takes the next component. That is loose. It doesn't check that CN=Sites follows, and it would accept any DN that happens to contain that text. Now the ADS side needs the same answer, so I'll put one shared helper next to dnsToDn in the dn module, built on parseDn. It needs at least five RDNs, with index 1 being CN=Servers, index 3 being CN=Sites and index 2 a CN. The RDN values are compared case-insensitively. Anything else, including an unparsable DN, gives an empty string.

The locator drops SiteOf and calls the helper. The ADS object reads serverName via RootDseValue and treats an empty result as ERROR_NO_SITENAME. Tests should cover the Lyon example, mixed-case "servers"/"sites", a DN too short or with the wrong RDN types, and a non-DN string.